The test ACopyThatFailsHalfWayLeavesEveryFileWhole checks every entry left in the save folder, but its loop body is hard to follow. It uses braceless if/else chains, repeats QFileInfo(name).fileName() three times, and has a second, separate condition for new folders. Please restructure the loop so each kind of entry visibly gets exactly one check, without weakening any assertion.

Right now, for each entry in saveAfter, the loop first compares against saveBefore when the name existed before. Otherwise, if the name is not a folder, it compares the bytes to the matching card file, mapping setup.bin to Setup/setup.bin. Next comes an unconditional check that the file name has no leading dot. Last, a separate if asks again whether this is a new folder, and if so checks that something else in saveAfter lives under it. The two branches are braceless, and an EXPECT macro sits as the body of a bare if/else. That is fragile to read. A sibling test elsewhere is getting braces around a single EXPECT_EQ body for the same reason.

I'll compute the file name once and do the no-leading-dot check up front for every entry. Then one braced if / else if / else splits the entries into three cases: existing entry, new file, and new folder. The final else is equivalent to the old "ends with '/' and not in saveBefore" condition, because the earlier branches have already excluded everything else. That makes the redundant re-test unnecessary. A short comment marks that a new file must be a whole copy. The set of assertions stays the same for every kind of entry, so the test pins down exactly what it did before.